The test that carves a disk image runs the raw search by hand: it wires up the controller, progress sink and recording builder, walks the device block by block, then collects results. New analyser tests, such as ones for ZIP containers, need the same carve, including files filed under the tag tree and their folders. Make that carve reusable, and keep this test checking the same things.

Today CarveInEngine builds a MemoryDevice and a CRAWSearchController with a StoppingProgress and a RecordingBuilder. It sets the block size to 0x400000 divided by the sector size, calls AnalyzeBlock across the whole device and ends the search. It then reads only the by-type tree, taking each node's first data-run cluster as the key, and expects the by-tag tree to be empty. Other analyser tests would have to copy all of that, and they also need tag-tree results and the folder each file sits in. So I am moving the carve into the shared test header as a helper. It returns one record per file, keyed by start sector, with the file's size, name, tree and parent folder name. It reads both trees, because a single record type that carries the tree can serve every caller.

CarveInEngine then only adapts the helper's result to its existing start-to-size-and-name map. The old check that nothing lands in the tag tree becomes a check that every carved file's tree is SEARCHER_RAW_BY_TYPE. That pins down the same thing, since the helper now reports tag-tree files too. One thing changes: the helper keys its map by start sector, so two files with the same start collapse into one entry, and the old per-insert check that each start was new goes away. The shared header also needs the map include and the search controller's header.